An automation object handed out for a document still reaches a document after the original has closed, if a new document happens to be created at the same address. A client holding the old object can then read or change the wrong model. Asking for the new document's object also returns the old one, so two different documents share one object. I want each opening of a document to get its own automation object. An object for a closed document should stay dead even if its address is reused, and no object should be handed out for a document that is not open.

Today the automation objects store a raw CDvw32Doc pointer. Before touching the document, live() asks DocumentManager::IsOpen whether that pointer is listed. GetDocumentDispatch keeps one DocumentObject per pointer in a map that lives for the whole process, so clients can compare what they get. It only refuses a null pointer, so it will build an object for any non-null document, open or not.

The trouble is that the pointer is the whole identity. When a document closes and the allocator later places a new document at the same address, IsOpen says yes. The stale DocumentObject and its ModelVarsObject then act on the new document. The map lookup has the same flaw: it finds the old entry and returns the old object for what is really a different document. Checking the address alone cannot tell these two documents apart.

I will have the document manager give each document a number when AddDocument lists it. The number comes from a counter that never repeats, is dropped in RemoveDocument, and can be read through a GetOpenSerial call that returns 0 when the document is not listed. The client side then holds the pointer together with that number. live() only yields the pointer while the number it holds still matches the one the manager reports, and the map is keyed on the pair. I considered evicting map entries when a document closes. That would need a close hook into this file, and it still would not stop clients that already hold the old object. Comparing the serial on every call handles both cases without any notification. The pair needs ordering for the map, so I give it a defaulted three-way comparison.

A few edge cases follow from this. A serial of 0 never counts as live. The same document object removed and added again gets a fresh number, so it is treated as a new opening with a new automation object, and the old object goes dead. GetDocumentDispatch now returns nullptr for a document that is not open. Callers that pass a document before it is listed need a look, because that used to work. Map entries are still kept for the life of the process, now one per opening rather than one per address, so the map still grows with every opening. The serial lookup takes the manager's mutex on each call. The ModelVarsObject receives the same reference from its DocumentObject, so both objects go dead together.

A test should list a document, get its dispatch, remove it, and add it again. The test must then check two things: GetDocumentDispatch returns a different object, and the old object's methods behave as they do for a closed document. Two calls for the same opening must return the same object, and a document that is not listed must yield nullptr.